The emulated print spooler keeps no count of queued jobs. Every printer it reports looks idle, and a program that checks how many jobs wait on a printer always sees zero. Tests have no way to put jobs in a queue. I want the spooler to hold a per-printer count of queued jobs that can be set and read back with the printer. The count should follow the printer when it is renamed, including a change of case only, and should go away when the printer is deleted. Setting a count on a printer that does not exist should fail with ERROR_INVALID_PRINTER_NAME.

Right now ReadPrinter builds a Printer entirely from registry values under the printer's key: GUID, default DevMode, security descriptor and so on. Nothing in there records queued jobs, and the header's Printer struct has no field for them. Jobs are not a printer setting, though. They are runtime spooler state. Writing them into the printer key would mix them with configuration and turn every count change into a registry write and journal entry. The spooler already registers its own schema in state.db through SchemaRegistrar, so I'll add a second table keyed by printer name with NOCASE collation. That collation matches how FindPrinter and EqualNoCase treat names. ReadPrinter then looks up the row and fills a new jobs field, which defaults to 0.

The setter, SetQueuedJobs, runs inside a transaction. It resolves the printer through FindPrinter and returns ERROR_INVALID_PRINTER_NAME when there is no match. It stores the count under the printer's canonical name, p->name, rather than the caller's spelling. A count of zero deletes the row, so an empty queue and a never-touched printer look the same. Any other count does an INSERT OR REPLACE.

Renames and deletes have to keep the table in step. The cleanest spots are next to RemoveUserEntries, in both UpdatePrinter's rename branch and DeletePrinter. Otherwise a deleted printer's count would come back on a new printer with the same name, or a renamed printer would lose its queue. Because of NOCASE, a case-only rename still matches the old row, and its stored name is rewritten to the new spelling. Tests should cover: setting and reading back a count; clearing it with 0; the error for an unknown printer; a count surviving both a rename and a case-only rename; and a printer re-added after deletion starting at zero. Whether any enumeration level or job-related query reports this count still needs a look.